The unzip tool's test mode and the pack tool's archive check each keep their own private copy of "make an empty temporary folder, delete it and everything in it afterwards." The copies have already drifted apart: they differ in how a failed folder creation is handled and in which exception is thrown. I want one shared behaviour for scratch folders, used by both tools, so a fix to it lands everywhere.

In the unzip command file, RunTest builds a TemporaryFolder, a small class in the anonymous namespace. It takes std::random_device numbers, tries up to 100 names of the form "pelorin-unzip-<number>" under temp_directory_path, and stops at the first create_directory that succeeds. If none succeeds it throws Exception. The destructor calls remove_all and ignores any error. The pack tool's ArchiveCheck has a near twin called ScratchFolder with a "pelorin-pack-" prefix. That one passes an error_code to create_directory and throws EArchiveRefused. The real differences between the two are the name prefix, the error_code passed to create_directory, and the exception thrown.

I'll move this into a core ScratchFolder that takes the prefix as a constructor argument and still exposes Path(). RunTest then constructs it with "pelorin-unzip" and passes folder.Path() to RunComponent exactly as before. The two local classes go away, and so do the <random> include here and the filesystem, random and system_error includes in ArchiveCheck. <filesystem> and <system_error> stay in this file because other code may still use them. I'll check that before dropping anything else. I am not turning the prefix into a template parameter or some global, because a plain string argument is enough.

I need to check one edge case. The pack tool used to report a folder failure as EArchiveRefused, and after this change it will get whatever the shared class throws. CheckArchive probably catches its own refusals, so I need to confirm that the new error still ends up as a refused archive and doesn't escape. Tests should show that the folder exists and is empty while the object lives, that it is gone afterwards along with its contents, that the prefix appears in the name, and that RunTest's exit status is unchanged.